A child process can only be waited on with a call that blocks until the program exits, so a caller cannot stop waiting after a set time. If the program hangs, the caller hangs too. A bounded wait is wanted so callers can give up, or kill the child, after a limit.

Today TChildProcess::Wait calls waitpid on FPid with no flags. That blocks until the child ends, then decodes the status: the exit code, or 128 plus the signal number. It also sets FPid to -1. I am adding a WaitFor that takes a millisecond limit and returns an optional result, empty while the child still runs. I will move the status decoding and the FPid reset out of Wait into a private Ended helper, so both paths report results the same way.

There is no portable waitpid with a timeout. SIGCHLD handlers or a pidfd would pull in process-wide state, so I poll with WNOHANG and sleep 20 ms between tries until a steady_clock deadline. That is coarse but simple. If FPid is already -1, WaitFor returns nothing rather than calling waitpid on a bad pid. The header needs chrono and optional, and cpp needs thread. Tests should cover three cases:
- A quick program returns its status.
- A sleeping program returns empty near the limit, and a later Kill followed by Wait still works.
- A second WaitFor after reaping returns empty.